Deleting a custom spawn point when the settings file holds a great many of them (tens of thousands) still makes a frame hitch. The keys and values for the write are gathered into buffers that grow by copying themselves, and the list handed to the writer also grows in one go. Under Wine that means a frame held up for a millisecond or more. The delete should spread its work over frames without any single large copy, still move every later point down exactly as the file spells it, and still produce the same write.

Today the delete job's choose() works in phases. It scans for the highest point the file defines, some entries a call. It then walks the later points, pointsPerCall at a time, recording each move in a PointEdits object. That object appends every key and value, NUL-ended, into two std::string buffers and keeps their offsets in two vectors. Only when every edit is recorded does it switch to listing_. It then reserves the whole chosen vector and hands the edits out listedPerCall at a time, turning offsets into pointers. The listing has to wait until the end because pointers into a std::string are invalid as soon as it grows again.

That is the source of the hitch. With 30,000 points, keys_ and values_ each reallocate and copy themselves several times as they double, and each copy lands in whatever frame crossed the threshold. The final chosen->reserve(edits_.size()) is one more large allocation in a single frame. The separate listing phase also adds calls without doing any real work.

I'll drop PointEdits and keep the texts in a TextBlocks from shared/text_blocks.h. What I rely on is that the pointers it returns stay valid until it is cleared, probably because it adds fresh blocks rather than moving old text; I'll confirm that in the header. With that, each move goes straight into chosen as a SettingsValue pointing into texts_, with nullptr for a key the file lacks, and the listing phase disappears. To keep chosen from growing by copying itself, I reserve once, as soon as last is known. The room needed is three keys for each point from number_ through last plus the count key, so 3·(last − number_ + 1) + 1. Later calls pass the same figure, so the reserve does nothing after the first time. The last point's three keys are removed, the count is written as count_ − 1 from a snprintf buffer copied into texts_, and choose returns true in that same call.

The restart path needs care. Before, chosen was cleared on fromStart only when begin() failed, and the listing step cleared it itself. Now entries build up across calls, so fromStart must always clear chosen first, and only then call begin(), which clears texts_. Doing it in that order means chosen never holds pointers into texts that have just been freed. If begin() reports the point is not there as shown, choose returns true with an empty list, as it did before. I'm dropping listing_ and listedPerCall along with the rest, and the comment on texts_ should say what it holds. The count key's name is a constant string and needs no copy.

This is one part of a broader fix for hitches under Wine. Creating the write's background thread moves out of menu frames, and the About page reads the file in slices. The writer side only needs the pointers in chosen to stay valid for the whole write, which TextBlocks should give as long as the job outlives the write. I should check that the job object does.

A test should pin down several things. Deleting a point in the middle of a large file must leave every later point moved down by one, byte for byte, and a gap must become a removed key. The last point's keys must be gone and the count lowered. A restart from the start partway through must produce the same result, with no duplicated or stale entries. Ideally a test also bounds the time or allocations per step for a very large file, so a single big copy cannot come back unnoticed.